Today a project file holds only the fixed-size record after the magic number, and anything after it is silently thrown away on load. Some project state has no place in that record: extra look settings, and the option to carry pictures inside the file. We want that state to be saved after the record and read back when the project is opened. Older readers must still open these files. A project with none of the new state must save byte-for-byte as before. A damaged or oversized tail must never stop a project from opening; the user should be told briefly what was lost.

Right now saveProject writes the four magic bytes and the raw ProjectData through writeFully and then commits the replacement file. loadProject checks the magic, sanitizes the record into data, and ignores every byte past kProjectFileSize. The header comment even promises that bytes after 4424 are ignored. That is what lets me put a tail there without breaking older builds. The existing readers keep working, and new data can ride behind the record.

I'll keep the two old signatures and forward them to new overloads. The save overload takes a ProjectExtension and, after the record, hands writeProjectExtension a callback bound to the same descriptor and writeFully. A failed write then goes through the existing writeFailed path, and nothing new is committed. An empty extension has to produce the very same bytes as before, so old files and new saves without settings stay identical. The load overload fills the extension and an optional note. It clears the note first, and it never turns an extension problem into a failed Status. If st_size is above kMaxProjectFileBytes, I drop the whole tail and explain in the note. If the file is longer than the record, readProjectExtension reads from kProjectFileSize up to st_size. Otherwise the extension is emptied, so a stale one doesn't survive a reload.

Callers need updating. ProjectFiles has to hold the extension, pass a note, and fold it into a status sentence. It also needs to include the settings in its modified snapshot. Tests should pin down several things: an empty extension gives the old file size and bytes, and a round trip of look settings works. A truncated or oversized tail should load with a note. A failed write of the tail should report writeFailed.